The list checker reports an entry as alive whenever its host answers 2xx, even when the page behind it does not exist. Many sites answer any unknown path with a page: the same "not found" page served as 200, a redirect to the home page, or a shell that a script fills in. Entries that are really gone then count as alive. I want the checker to learn how each host answers an address it cannot have, and to mark entries that get that same answer as dead. It should cost at most one extra request per host.

Today a task goes from Waiting or Sleeping to Running to Done. Once requestDone or pageDone has a result, finishTask reports it for the task's lines. The decision is made per entry. Nothing compares one entry's answer with what the host does for a path it lacks, so a soft 404 with an unfamiliar wording, or a 302 to "/", looks like a healthy page. The fix is to ask one made-up address per host, beside the host's first entry. Its answer becomes the reference that the other entries' pages are checked against.

I only want to spend that request on hosts that answer 2xx, so askMadeUp is triggered from requestDone on a 2xx answer. It runs once per host, guarded by madeUpTask being -1, and goes ahead of the host's other requests. Results that answered a page (waitsForMadeUp) cannot be told until the reference arrives. So I add a Held state: the task keeps its provisional result in held and sits in the host's held queue. When the made-up task finishes, madeUpFinished compares each held result with the stored MadeUpAnswer and tells it through tellResult. A result that is not a page is told straight away.

The made-up address is a new task created while other tasks are being handled. Pushing onto a std::vector would invalidate the Task references that requestDone and similar code hold, so m_tasks becomes a std::deque, which keeps references to existing elements valid when pushing at the back. The host needs its firstAddress stored at classification time to build the address. The made-up task also goes through the engine only when a browser could see a page the plain request missed. A 404, a server error or a failure from the made-up address says enough on its own, and nothing is compared against it.

Edge cases:
- Retries of the made-up address must not count twice. m_madeUpAsked therefore counts only on attempt 0, and madeUpAsked() exposes the count so tests can check "at most one per host, only for 2xx hosts".
- If the made-up address itself fails, held tasks must still be released, or stuckEntries would flag them. Held must count as on its way, not stuck.
- Entries that differ from the reference page must stay alive.

Tests should use a shop whose missing paths give the same page, a redirect home, a true 404, or a script-drawn shell. They should check which entries end dead, and that exactly one made-up request per host is made.